The benchmark reports how much time on the modelled line goes beyond the wire, but it cannot say how much of that overhead is the program's own reaction, from a reply's last byte written to the next command read, and how much is the simulator's. That split is needed to know where to optimise.

Today a Channel on the modelled line paces bytes both ways. deliver() stamps incoming bytes into m_rx with monotonicNs(), and pump() drains m_tx. Nothing records when output ran dry, so the gap the peer takes to respond gets folded into the overall "beyond wire" figure. I want to note the time when pump() leaves m_tx empty on a paced line (m_baud > 0). Then, when the next bytes arrive in deliver(), I add now minus that stamp to a running sum, but only if nothing is still queued in m_ready, m_tx or m_rx. Otherwise the peer would be answering while we are still busy, and the gap would not be purely its own. The stamp is reset after every delivery, so one gap is never counted twice.

I keep this per channel, behind peerGapNanos() and clearPeerGap(), rather than timing it in the simulator. The channel is the layer that knows when the last byte actually left. ScannerSim then sums this across its live peers. It also banks the figure of a closing channel in m_peerGapClosedNs before deleteLater, and clearLog resets both. The benchmark divides the total by the exchange count and prints it beside "beyond wire". A test should pin that the gap stays zero on an unpaced channel, that it excludes time while output is pending, and that it survives a disconnect.